A refusal from a game window knocks the player out of that window. Say the mixer opened from the backpack refuses a bio bait, or the backpack refuses to throw away a bait on a rod in the water. The refusal appears in the dial box, and the window treats that box as another window taking over and steps aside. The player loses the window, what he had in it, and the keyboard.

Escape pressed in the keepnet or backpack while a notice stands beside the fishing screen closes the notice instead of that window.

The wanted behaviour: a refusal leaves the player where he was. Escape belongs to the window it is typed in.

Today the dial box is just another top-level window. When it becomes active, the window that produced the message calls `lostToAnotherWindow` and steps aside, so a refusal closes or resets the window it refers to. I want the box to count as the game's own message: marked by a property on the widget, which `lostToAnotherWindow` skips when it checks the new focus window. I could instead special-case each window (the mixer, the backpack), but each of them asks the same shared helper, so marking the box once covers them all.

That introduces a gap. If the player goes from the message to some other game window, the box steps aside as it already does. The window the message was about, `returnTo_`, has already lost activation, but to the box, so it ignored that loss. I'll keep a QPointer to `returnTo_` before `hide()`, since hiding may change it. Then, if that window is still visible and not active, I send it a synthetic ActivationChange so its own rule runs now. The QPointer guards against the window being deleted along the way.

For Escape, the filter currently hides the notice on any Escape typed outside the box. That swallows the key meant for the keepnet or backpack. I'll narrow it: Escape closes the notice only when it is typed in `returnTo_` and that window has no Escape handling of its own. `hasEscape` looks for the registered close child. The reminder still leaves every key alone.

Tests should cover two things. Refusals given by click, Enter or Escape should leave the same windows shown, the keyboard back in the window, and its contents kept. Escape typed in each window over the water should close that window and leave the notice up.